The element-integral routines in this file (mass matrix, stiffness matrix, restricted mass matrix, the two-space face integral and the source term) each repeat the same loop: build a Gauss integrator on an entity, ask for the number of points of order q, and fetch each point's coordinates and weight. The copies have already drifted, with one using a different name for the point count, and any change to how the rule is walked has to be made five times. I want that iteration written once and shared. Every routine must give exactly the same numbers it gives today.

Each routine builds a `GaussIntegrator` on an entity. That entity is `entity` for the volume terms and `sub` for the restricted and face terms. Each then calls `nbIntegrationPoints(q)` and loops k over the points, calling `iPoint(k, q, u, v, w, weight)` before doing its own work at the point. Only the body differs. In `stifnessMatrix` the count is called `np` rather than `K`, because `K` is already the name of the output matrix there. That is the kind of small divergence that comes from pasting the loop.

I'll add a file-local helper in the anonymous namespace next to `addOuter`. It takes the entity, the order q and a callable, and calls the callable with (u, v, w, weight) at each point, in the same index order as now. Each routine then passes its old loop body as a lambda that captures by reference. I could instead collect the points into a vector of structs and let callers loop over it. That would add one more allocation to every element integral, on top of the vectors these routines already build. A small wrapper class with begin/end would take more code than the loop it replaces. A template parameter taken by forwarding reference lets the compiler inline the lambda, so there is no `std::function` indirection in hot assembly code.

The main risk is changing results. The other changes in this set care about identical rounding, such as giving faces the same sides after rebuilding a mesh and sorting cells in a fixed order. So this refactor must not reorder any floating-point work. Each body keeps its own arithmetic exactly as written: `detJac` times `factor`, `addOuter` with `c * weight`, `grads(...) * factor * weight` in the stiffness loop, and `d * values[0] * weight` in the source term. The points are visited in the same k order, so each output entry gets the same sums in the same sequence. That should give bit-identical output.

Captures need a look. Capturing by reference covers everything the bodies touch: `phi`, `phi1`/`phi2`, `g`, `g2`, `values[256]`, `n`, `M`, `b`, the mappings, `factor`, and the `neumann` flag in the face integral. These are all locals or parameters that outlive the call. In `stifnessMatrix` the lambda captures the matrix `K` by reference. Since the helper's own point count is hidden inside it, the name clash that forced `np` goes away. Nothing is returned from the bodies. Early exits would behave differently in a lambda, but a scan shows no `break` or `continue` in any of them.

Outside this file nothing has to change, because the helper stays internal and every public signature stays the same. `#include` needs don't change either, since `GaussIntegrator` was already in use here. One thing to check is that the build uses C++14 or later: the lambdas only need C++11, but code elsewhere in the set used a generic lambda with `const auto &` parameters before this set replaced it, so that is probably fine.

A test should fix the exact outputs. For a few element types and at least two polynomial orders, it should compute `massMatrix`, `stifnessMatrix`, `restrictedMassMatrix`, the face integral (with and without the Neumann term, and with `reset` both true and false) and `sourceTerm`. It should then compare them bitwise against values recorded before the refactor. A cheaper check that still catches a dropped point or a wrong weight is that the mass-matrix entries sum to the element's measure times `factor`. A stiffness row times a constant vector should come out near zero.